Tests that inspect an incoming-order dialog wait a fixed 350 ms before checking it. A dialog that opens by itself now ignores presses for a grace period, so tests need to wait for that grace to end rather than guess a delay. Otherwise they are timing-dependent and may be flaky.

Both tests that open an IncomingOrderDialog spin until window.nav has a top dialog, cast it, verify it with QVERIFY(dialog), and then call testsupport::spin(350) before doing anything else. One then checks that no `<img` markup is drawn as markup. The other checks which widgets lie inside the navigator's rect. The 350 ms is a guess at how long the dialog takes to settle. A dialog that opens unprompted now has a press grace, exposed as AppNavigator::isInPressGrace. A fixed sleep cannot say whether that grace is over, and it wastes time when the grace is shorter.

The shared live-order test header now has livetest::graceOver(dialog), which spins until the grace has passed and returns whether that happened in time. I use it in place of the sleep and wrap it in QVERIFY, so a grace that never ends fails loudly instead of the checks running early. I call it after QVERIFY(dialog), so it never gets a null pointer.